The on-screen game test and the frame report each count, in their own copy of the loop, how many updates landed exactly one refresh after the previous one. Their bases differ, so they can disagree. I want one shared count, measured against the same frames both use.

Today the test walks `session.updateBlanks()` from `from + 1` and counts steps whose blank difference is not 1. `printFrames` walks the same vector and counts steps whose difference equals 1. It then divides by `blanks.size() - from - 1`, while its other figure, `frames_off_pct`, divides by `ms.size() - 1`. Two hand-written loops over the same data invite drift. The report's denominator also depends on how many blanks were recorded, not on how many frames were timed. I'll add `GameSession::updatesInStep(from)`, which returns the in-step count, and declare it beside `updateBlanks()` with a short comment. Both callers will then share one definition.

I'm counting in-step updates rather than out-of-step ones. That way the test can derive the out-of-step count as `frames.size() - 1` minus the result. Any frame without a matching in-step blank then counts against it, which is probably the stricter reading. The report will divide by `ms.size() - 1`, the same base as `frames_off_pct`. The existing test keeps its one-percent bound.